The window classes still carry numbered names such as Form1, Form7 and Form8, and the main bar's header has a matching leftover name. Code that opens windows has to be read against a key to work out which window it means. The windows should have descriptive names everywhere, this idle-cost measuring program included.

This program sets Form1 as the registry's home, shows it, opens Form7 as the player, clicks its "Label6" (compact) and "Label9" (docked), and then opens Form8 so the player and the setup window stay open together while their idle cost is added up. Nothing here says which window Form1 is. The naming is the only problem. What the program measures stays the same, so the calls stay in the same order and keep their arguments, and only the type names and one include change: MainBar from "mainbar/main_bar.h", MusicPlayerWindow and MusicSetupWindow.

The renames are project-wide. Other code moves from Form to FramedWindow, from the registry's form<> to get<>, and from a shell folder_list header to a lists one. This file does not use any of those, so they probably need no edit here. There is no behaviour to pin down with a new test. The check is that this program and the other tests build against the new names and still print the same figures.